When I right-click a row in the pattern editor's parts list, the context menu acts on that row, but the list does not show it as selected. A plain list box does not select on right click, so the highlight stays on the old row. The highlight should move to the row the menu acts on, so the user can see which part Copy or Paste will touch.

PopUpPartsMenu already calls logic_->PartsListClick(event.Value) when the event carries a row index that is not negative. That makes the logic's current part the row under the pointer, so the menu items act on it. What it does not do is touch the list control. On the Qt side a right click probably selects the row anyway. A Win32 list box does not, so its highlight stays on whatever was selected before. After that, I ask the logic for PartIndex() and, if it is not negative, call window_.SetSelection("PartsList", {current}, current). That makes the list show the logic's current part. Going through the logic rather than using event.Value directly also keeps the view right when the click falls outside any row. I update the comment to explain why this is needed.

For the Win32 path to reach this code at all, WM_CONTEXTMENU from the list box has to be routed like other child notifications, which means adding it to IsChildNotification. The Win32 test puts text on the clipboard and posts WM_CONTEXTMENU at row 0. It then checks four things: the enabled state of each menu item (copy on, gradient copy off because the part has no gradient, paste on), that choosing the item with 'b' copies row 0, that the context menu was answered, and that CurrentPart() is 0. The Qt test checks that parts->currentRow() is 0.